In the parameter grid, a column heading that is longer than its column gets cut off. This happens most often once the interface is translated, because German and similar languages run noticeably longer than English. The grid shares out its width among the columns in proportion to their current widths and pays no attention to the headings. Headings should be readable wherever the grid has room: a column whose heading does not fit should get space from columns that have more than they need. The grid must still fill the same overall width.

AdjCellArea gathers the widths of the vertical header and the columns into a vector and sums them into q. If q is positive, w is positive and the two differ, it scales each width proportionally. It carries the rounding with the running sums a and b so the result adds up to w exactly. It then sets widths[0] on the vertical header and the rest on the columns. When q equals w, or either value is not positive, it returns early and never calls placeEditor. No step looks at heading text, so a long translated heading in a narrow column is simply clipped.

I will keep the proportional scaling but make it conditional instead of an early return. After it, a correction step, fitHeadings, adjusts the widths, and then they are applied. As a result the correction and placeEditor run even when the total already matches. The correction is declared const in the header and takes the widths by reference. It measures each heading, Cell(c, 0), in the horizontal header's font and adds a DPI-scaled pad. The shortfall against the current widths becomes lacking, and if nothing is lacking it returns before any cell is measured. Otherwise each column's least width is the larger of its heading and its widest cell, measured with the grid's own font plus the same pad. Spare is what columns have above their least width. Moving min(spare, lacking) from columns with room to columns whose headings lack room keeps the total unchanged.

I considered widening the grid or raising the columns to their headings' width, but the grid has to keep filling its area. Shrinking evenly could also cut cell contents. Taking from spare only means a heading may stay clipped when no column can give room, and I accept that. Both passes go left to right, so the leftmost donors and recipients are served first. The pass that receives width never gives a column more than its heading needs.

A test should use long, German-like headings and check that the total width is unchanged. It should check that no column drops below its cell contents, and that headings fit when spare room exists. The new translation tests with the clipped-text support are probably the right place for it.